A finished puzzle's best time should go back only into the library file that really holds that puzzle, and writing it should change nothing else in the file. Today the library file name is just remembered from Play/Edit. It is not updated when a puzzle is saved elsewhere, and no one checks that the file still holds what is on screen, so a time can land on the wrong puzzle. Opening a library puzzle also writes into the running game before the new game starts, so a refused or cancelled start leaves the current game half-changed.

Today loadlibrarypuzzle checks that the name is a plain file name of at most 255 characters. It then calls loadpuzzlefile, which fills nononame, nonoauth, nonocomment, xblocks, yblocks and the rest straight into the Game, and afterwards sets g.nonofile. Nothing ties nonofile to the contents of the file. Once it is set, it stays until another library load or saved-game load, whatever the user saves or edits in between. When the best time is written back, there is no guarantee the file on disk is the puzzle just solved.

The new GameStart type gives me a place to prepare a start without touching the Game. So I replace loadlibrarypuzzle with readlibrarypuzzle(const Game&, name, GameStart&). It keeps the same name checks and reads into a PuzzleData through a shared static readpuzzlefile. That helper seeds width, height, difficulty and completed from the puzzle in play, so header lines that don't match keep those values, as loadpuzzlefile did. It then fills the start: PLAY_PUZZLE, GAME_PUZZLE, the solution, an empty player grid, the information, and nonofile set to the name. loadpuzzlefile stays for its other callers and now reads through the same helper. Every caller of loadlibrarypuzzle has to move to readlibrarypuzzle plus begingame; I still need to find them all. The header now needs engine.h for GameStart.

For saving, savepuzzlefile wraps autosavepattern. On success it sets nonofile to the file name only when the parent folder is the same directory as nonodir, checked with std::filesystem::equivalent. A bare file name has no parent, so I compare "." instead. If equivalent reports an error, or the name is over 255 characters, nonofile becomes empty. A puzzle saved outside the library then simply has no library file. puzzlefileholds and libraryholds let the completion path check that the file still reads as exactly the xblocks by yblocks solution before trusting it.

The best-time rewrite itself is writebesttime. The alternative the code suggests is regenerating the whole file with the pattern writer, but that would reformat bytes the user may care about. Instead I read the raw bytes, refusing anything over MAXPUZZLEFILE (1 << 20). I open them with fmemopen so the real readline and readpuzzle parse them. Five readline calls locate where the sixth line starts, and one more locates its end. Then I rewind, parse the whole puzzle and require samepuzzle. fmemopen rejects a zero size, so an empty file gets a size of 1; the parse then fails on its own.

Edge cases: if the sixth line has no terminating newline, or the end is not past the start, I refuse rather than guess. I always write the line as "COMPLETED= %li" followed by CR LF. The reader drops the byte before LF, so a bare-LF line would lose a digit when read back. The write goes through writefile, and a failed write is meant to leave the file as it was.

Tests should pin down several things. writebesttime changes only the sixth line, byte for byte, in both CR LF and bare-LF files, and the result reads back with the exact completed value. It refuses when the grid or size differs and when the sixth line lacks a newline. savepuzzlefile sets nonofile inside nonodir, with both a relative and an absolute path, and clears it outside. readlibrarypuzzle refuses bad names and leaves the Game untouched.